When HOME is unset or relative, the registry folder and the desktop integration paths fall back to something meaningless instead of the user's real home folder. They should use the home folder from the password database in that case. CD autoplay entries should also only show up when the program file actually exists.

Today DefaultRegistryFolder builds its own XDG path. It takes XDG_CONFIG_HOME if that is absolute, and otherwise appends "/.config" to HOME. If HOME is missing it uses an empty string, which gives "/.config" at the root of the filesystem. The autoplay host probably resolves its applications folder and mimeapps.list the same hand-rolled way. I want one shared helper in the host file layer that both places call. It takes the variable name and the suffix under home, drops any trailing slash, and falls back to getpwuid(getuid())->pw_dir when HOME is unset or relative. Patching each caller separately would only let them drift apart again.

For the autoplay entry I also add a TryExec line pointing at the program path, so the desktop hides the entry once the program is gone. The autoplay fixture should pin down that FromEnvironment resolves to data/applications/ and config/mimeapps.list under the test's temp folder. The registry test should clear HOME and expect the passwd home folder.